Today a COM port can only be bound to a local serial adapter. Users with networked device servers need to point COM1, COM2 and the rest at an rfc2217:// or socket:// address. The port should then talk to that server. An address that can't be read, for example one with no port number, must be refused with a clear reason, and the current binding must stay as it is.

At present, serialdevices::BindPort links a port's stable name to a device path, and MappingOf reports on that link. A device server's address is not a path that exists on disk, so I plan to store it as the link's text as it stands. PortDevicePath then returns the URL, PortLabel shows "COM1 → url", and the mapping is marked network, present and linked. MappingText gives the address back unchanged. Before linking, the address must be parsed, likely with a shared URL reader that the CLI's --device check and the options dialog also use. That way the message "the port number is missing (rfc2217://HOST:PORT or socket://HOST:PORT)" reads the same everywhere.

The test binds COM1 to an IPv6 bracketed address and checks the path, the label and the mapping fields. It then tries "socket://host", which has no port. BindPort must return false with that exact reason, and COM1 must still point to the earlier address. So a failed bind must not replace or remove the existing link.